The test backend cannot say what kind of navigation a beforeNavigate event reports, so it always looks like "other". Tests of handlers that treat links, forms, redirects, reloads or back/forward differently need to choose the kind the fake engine reports.

The backend interface now has a virtual navigationKind(), valid only during beforeNavigate, and the default answer is Other. The Qt WebEngine backend fills it from the engine's navigation type around the beforeNavigate call. The fake backend used by tests only inherits the default, so no test can exercise code that branches on Link, Form, Redirect, Reload or History. I am giving the fake a stored kind, starting at Other, with a setter and an override that returns it. A test sets the kind before raising the event.

The real backend sets the kind for each request and puts it back to Other afterwards. I am choosing a sticky setting for the fake instead, because a test that fires several events in a row would otherwise have to set the kind before each one. The setter's comment makes this explicit ("from now on"). Tests should check that the handlers see the kind that was set while beforeNavigate runs, and that the answer is still Other when nothing has been set.